The report can only be produced as HTML, text or JSON. The JSON carries no schema version and no generator, and its rows have no stable identifiers or machine-readable values; they have only display text. Two reports cannot be compared from the command line, and there is no output that a metrics scraper can ingest.

I want three things. First, `tavrin diff OLD NEW` that compares two JSON reports, with `--all` to include volatile values and `--format text|json`. Second, `tavrin report --format openmetrics`. Third, `tavrin report --schema` to print the report schema.

The JSON itself should carry a schema version, a generator, ids on pages and rows, typed data, and an absent reason. The help text should explain all of this.

Today the command line knows two modes, Windowed and Report. ReportFormat has Html, Text and Json. The JSON report opens with "version", "overview" and "pages". Each row holds its key, label, value text, optional section and icon, and the display/report/debug flags. Nothing in it is meant for a machine beyond the text. A consumer cannot tell which schema a file follows or what program wrote it. It cannot address a row stably across pages, and it cannot read a number without parsing localized text. That is why a diff or a metrics export cannot be built on it as it stands.

I plan to enrich the JSON rather than invent a separate machine format. Every document starts with "schemaVersion" (kReportSchemaVersion) and "generator" ("Tavrin 1.0.0 (1)" in the fixture), ahead of the existing keys, so older readers that look up "version" still work. Pages get an "id" such as "device" or "battery". Rows get an "id" that is the page id and the key joined by a dot, such as "overview.deviceModel" or "device.hidden". Each row also gets "data", the typed value, and "absent", which is null when a value exists and a reason such as "not-present" when it does not. The typed values come from the record's figures in the schema's units, not from the display strings. OpenMetrics output is then derived from the snapshot plus the bundled schema. runReport checks that the schema loads before launching, and it fails with a clear message otherwise.

On the parsing side, "diff" becomes a third mode. It takes exactly two positional files. I keep them in diffFiles, in order, even when an option like --format sits between them. With one file the error should say it wants two reports. With three, the error should name the stray file. Diff accepts only text or json, so "html" must be refused with a message that mentions "text or json". --all is valid only under diff, and its error should point at "tavrin diff". Report-only switches such as --redact inside diff should point at "tavrin report". --format with no mode at all still has to be rejected and should mention "--format". "openmetrics" becomes a format name, and --schema a report switch. The exit codes follow diff(1): 0 when the reports are equal, 1 when they differ, 2 when one cannot be read.

The test helper that builds SysInfoItem rows must now set the row's data as well. A plain name's typed value is its text, and an absent value gives an empty TypedValue. If I skip that, the JSON assertions would see null data on rows that have text. I think the real catalogue code needs the same field filled wherever rows are created, and that still needs a look.

The JSON tests should pin the exact top-level key order and the full object for the overview's first row and the hidden row. That means id, key, label, value, data and absent, in that order, with absent null. The missing overview value should show data as null and absent as "not-present". The page ids should be pinned too. The diff parse test should check mode, --all, format and both file names for the mixed-order command. It should also check that a plain diff defaults to Text with --all off. Then each wrong invocation must yield a CommandLineError whose message contains the expected phrase.

Finally, the help must mention "openmetrics", "--schema", "tavrin diff" and "--all". The existing line-width check on the help should still hold after I add those lines.